Pasted comments are not stored exactly as typed. When text copied from elsewhere goes into the internal ceding comments on the benefit tab, no-break spaces, tabs and line breaks should be kept as pasted, while stray NUL characters are dropped. The stored bytes should be the same on both database engines.

Today SaveBenefitInfo passes txtInternalCedingComments->toPlainText() straight to data::SaveBenefitWithRateID. That is the box's raw text, so a pasted U+0000 probably reaches the database as is. Other content may also come out differently depending on how the paste was taken in. The cleanup belongs in one shared place. The text boxes already get their key handling from UseTextBoxKeys, and that can also install the paste, drop and compose handling from TextEntry.h. Reading goes through a matching textbox::BoxText helper. I don't want a per-call-site fix, because the same problem exists in the contacts and response tabs, in grid text cells, in editable combos and in length-limited line edits, which should use LimitCharacters. SaveBenefitInfo changes too: it reads the comment with BoxText.

A test should paste "Dr.\u00a0Okafor:\tAPS\u00a0to follow\r\nsoon" followed by a NUL, then save on each engine. It should compare the stored InternalComments bytes in hex against the same text with the NUL dropped and the CRLF turned into LF, so the no-break spaces and the tab stay as pasted.